Points of a tunnel cross-section that lie level with a contour joint, exactly at an arc's extreme, or on a vertical wall can yield no intersection in the horizontal or vertical line-versus-contour test. Floating-point rounding makes the line miss by a hair, so the distance for that point comes out empty or jumps to another piece. A line that misses a piece only by rounding error should still count as touching it, so measurements at these positions stay stable.

In lineHits, a measuring line (vertical or horizontal, at coordinate fixed) is intersected with one contour piece. For an arc I compute disc = r² − du² and return as soon as it is negative. So a line tangent to the arc, like one through the crown or the springing, is dropped whenever rounding makes disc a tiny negative number. For a straight I divide by u1 − u0 only when the two are exactly unequal. Otherwise I treat the line as running along the straight only when fixed == u0 exactly. A wall whose ends differ by 1e-15 takes the division branch and gives a huge or unstable t, and a point that sits on the wall but is off by rounding matches nothing.

I want one absolute tolerance in metres, kTouch = 1e-9, next to the existing kParamSlack and kAngleSlack. For arcs I reject only when |du| > r + kTouch and clamp the discriminant at zero before taking sqrt, so near-tangent lines get the single tangent point through both signs. The existing angle check still decides whether the point lies within the arc. For straights I divide only when |u1 − u0| > kTouch, and I treat the line as lying along the straight when |fixed − u0| <= kTouch. I don't rely on kParamSlack for this, because it is a dimensionless parameter slack and cannot absorb a near-zero denominator.

Tests should cover the arch-on-walls contour, a half circle on 3 m vertical walls, built both from chords and from radius plus angle. They should check distances for points level with the crown, level with the springing joint, and on the walls, so that neither construction loses a hit to rounding.